The Grayscale and Soften benchmarks can compare only two cases. One sends progress to the main window's status bar, which draws the bar at once. The other reports nowhere. When the status-bar case comes out slower, the numbers cannot say how much of that cost is the per-row progress calls and how much is the drawing. I want a third case for both operations that reports each row to a sink that only accepts the value. The summary should give its overhead against no progress, next to the status-bar figure, so the two costs can be told apart.

Today Register builds a single ProgressSink, `bar`, which forwards each percent to form.SetProStatus. BM_Grayscale and BM_Soften each pick their sink inline with `state.range(0) ? bar : document::ProgressSink{}`, and they are registered with Arg(0) and Arg(1) under the arg name "progress". The reporter's summary loops over the two operation names. For each it looks up "/progress:1" and "/progress:0" in times_ and prints one line: "progress adds" a percentage for the fastest runs and another for the medians.

That single figure mixes two costs. One is invoking a std::function-style sink once per row. The other is SetProStatus, which in these benchmarks paints the status bar immediately. On the offscreen platform that is probably most of the cost, but nothing here separates it. Other work around this change also moves the bar colour to a plain QRgb and lets the status bar show fills directly, so it helps to know how much of the number is the paint path and how much is the calls.

I'll add a third argument value, 2, backed by a sink called `taker`. It passes the percent to benchmark::DoNotOptimize so the compiler can't drop the call or the lambda body. It does nothing else, which leaves only the cost of the calls. The ternary is already written twice, and a three-way one would be clumsy inline, so I'll put the choice in one small lambda, `sinkFor`. It maps 2 to taker, 1 to bar and anything else to an empty sink. Each benchmark captures sinkFor instead of bar. I capture bar and taker by value inside it; copying two std::function objects once at registration is harmless. Arg(0)->Arg(1) becomes DenseRange(0, 2). That gives the names progress:0, :1 and :2 under the same ArgName, so existing result names stay as they are.

In the summary, each operation now compares both "1" and "2" against "0". If either entry is missing, for example when a filter excludes one of them, I skip that pair rather than printing nothing for the operation. The labels should read naturally: "progress to the status bar" for 1 and "calling a sink alone" for 2. The arithmetic stays the same: fastest run is front() and median is the middle element, so the times are presumably kept sorted, as the existing printout already assumes. I'll keep short local references to the two vectors so the expressions stay readable.

The header comment describing the benchmarks needs a clause for value 2, saying it reports to a sink that only takes the value.

There is no test for the benchmark harness itself. To check it, I'll run with a filter on BM_Grayscale and BM_Soften and confirm three variants appear for each. I'll also confirm the summary prints two lines per operation, and that a filter selecting only progress:0 and progress:2 still prints the sink line without crashing on the missing status-bar entry. ProgressOnly and ColorizeAll don't change.